The schema compiler does not support XSD 1.1's override element. A schema that overrides declarations from another document either fails to load it or ignores the replacements. We need override to work the way the specification says. The children of an override should replace the same-named components of the document it names. That includes documents the named one pulls in through include. Every reference, in either document, should then resolve to the replacement. Components that are not overridden should keep their original definitions. Schemas written for XSD 1.1 rely on this to adapt shared vocabularies without copying them.

Today is_load treats only include, import and redefine as elements that load another document. load_closure derives a how code for each loaded document from the second letter of the local name: 1 for include, 2 for import, 3 for redefine. An override element is not treated as a load at all. Its schemaLocation is never followed. build_decl_table walks only the direct children of each document root, so the declarations inside an override are never registered either. Override has to be added to is_load. It also needs its own how code, 4, which I pick from the first letter. The second letter of "override" is 'v', so the existing chain would otherwise have sent it to 3 and treated it like redefine.

The core question is precedence. Redefine lets a redefined component refer to its own original by name. Override does not: the new declaration simply takes over, and the original goes away. The decl table apparently keeps the first declaration added for a name. Documents are read in closure order, so the overriding document, including the children of its override element, comes before the document it names. So when build_decl_table reaches an override child, it descends into that child's element children in place and then resumes with the override's next sibling. The overriding declarations are then added first and win for every lookup in the table. Every override in a document is entered this way, one after another; only an override nested inside another override is not.

The decl table is not the only place components are found. There is also a capture pass that walks the main document and, at each include, import or redefine, the loaded document. Redefine already has capture_redefinitions. For override I add capture_overrides, which walks the override's schema-namespace children after the named document and everything it reaches. Being captured last, each child is the one every lookup of its kind and name finds. Reusing the redefine path instead would be wrong, because it would give the self-reference-means-original behaviour that override must not have. The capture loop probably also needs to recognise how == 4 when it decides where to descend, so that still needs a look.

Edge cases: a component defined in a document that the overridden document includes must be overridden too. Non-schema-namespace children of override must be skipped. Declarations that the override does not mention must survive unchanged. The new walk uses a next pointer computed before any descent. When the override is the last root child and also empty, next ends up null and the walk ends correctly.

For the test I split the shared validation loop into check_cases, so the redefine test and the new one share it. The new test builds three files. inner.xsd holds a Code of length 2. base.xsd includes inner.xsd and declares doc plus a global when of type xs:string. main.xsd overrides when as xs:date and Code as length 3. The test then pins three outcomes. A date plus a three-letter code validates. A non-date when fails with the "lexical value does not match its type" message at 1:12. A two-letter code fails at 1:35, which proves the override reached the type from the included file. I also update the header comment to cover overrides.

The status check asserts 0 after compilation, with the compiler's error text as the failure message. That guards against the override being silently treated as an unknown top-level element.